Several GUI tests repeat the same setup. They copy the demo cell into a temporary folder and start the simulator on it. Some also hand-roll point lookup and cursor movement in the program view. This boilerplate should live once in shared test support, so each test states only what it checks and the copies cannot drift apart.

Today the file dialog test builds a TempDir, recursively copies VELMORA_SHARE_DIR/demo/cell into it, and constructs a Simulator on that path. The manual shift test does exactly the same. It also keeps local RecordOfPoint and MoveTo helpers. I'll add a small DemoController to the test support. It owns the TempDir and a Simulator behind a unique_ptr, so the copy happens before the simulator starts. It forwards running(), address() and Ctl(), and each guards against a null simulator. RecordOfPoint becomes a free support function. MoveTo becomes a GuiFixture method that uses the fixture's own editor and program, which needs program_view.h in the support source.

In this test the change is mechanical. The simulator becomes the controller. The QSKIP when zevo_hmi_sim is not built stays, and so does the pendant "key 132" check that clears the message list. The existing assertions are the test: the dialog connects, lists the controller's programs, and the message list empties.